The upload page, the folder listing and the file details page give no sign of which folder they are about. Scripts on these pages cannot tell where the user is, so they cannot show where uploads will go or which folder holds a file. Each of the three pages should carry the levels of its folder, from the top down, in its inline script data. Each level needs both its on-disk name and its display name. The top folder should give an empty list. Names must not be able to break out of the script element.

The listing page is rendered through a cached frame. FrameFor renders the Files template once per combination of title, download-only mode and version, with a marker in place of EntriesScript. It splits the result into before and after, and only the rows are spliced in for each request. If I add a trail slot to the template and feed it through FilesData like any other value, the first folder's levels get baked into the cached frame and reused for every other folder. That is the main trap here. The trail has to be a second hole in the frame, so ListingFrame gets a between part and a second marker.

The splitting now needs both markers to appear exactly once, trail before rows. A small helper that finds a mark when it occurs once keeps that check readable. When the template does not fit that shape, the code should fall back to the full render path. The upload page and the file page have no frame, so they just set TrailScript. EncodeTrail sits next to EncodeEntries and writes Name then OriginalName with the HTML JSON flavor, so that a name like b</script>& comes out escaped. The site data structs get a Trail field, and the Index, Files and File controllers fill it from the query folder. The Index query value probably needs sanitizing first.

The test should render every page type over a run of folders: top, deep, shallow, deep again, top again. That order catches a frame that keeps the wrong levels when it is reused. For each page it should check that the trail slot matches EncodeTrail and that the Alpine.data call is still there. It should check that the listing's entries survive the split. Finally it should fix the exact escaped JSON for the deep trail.